Several drawing tests repeat the same block: open host reads, create a painter on the image, and paint every model-space entity through a transform with white for colour 7. The duplicated setup should exist once, so that tests stay short and a change to how model space is painted is made in one place.

Today the linetype test that checks texts standing between dashes builds its own scope. It holds a view::HostReads on the document's host, opens a QPainter on the image, and makes a view::EntityPainter with the transform and Qt::white. It then loops over ModelSpace() calling paint(item, false). The hatch test for sections written by another program has the same block. The scope matters because the painter has to finish before the pixels are read.

I'll put this in the shared pixel-test header next to litNear, as an inline helper that takes the document, the image and the transform. Its locals then end when the helper returns, so the painting is complete before colourAt reads pixels. That header needs the EntityPainter, HostReads, QPainter and QTransform includes, and this file includes "Pixels.h". The test's assertions stay as they are, and should pass exactly as before.